The JSON model classes that describe service requests and answers (texture-validation items, texture areas, project data, the project answer) can currently be subclassed, even though nothing is meant to extend them. The same applies to the settings and page-message models. We want these concrete document types closed to inheritance. Their intent should then be explicit, and no one can build a derived type on top of a wire format.

Each of these classes (UpdateResponseItem, TextureData, ProjectData, ProjectResponse) derives publicly from zorvane::json::BaseObject and declares its fields as Property members named after the JSON keys. They are leaf types. Each one maps one fixed document shape, and the comments describe them as exactly that. Still, the declarations leave them open to derivation. A subclass adding members would silently sit outside the described shape. Marking each class final states that these are the end of the hierarchy, and it may also let the compiler devirtualise calls through BaseObject, if that base has virtual functions.

I'm marking the classes final rather than making BaseObject's hooks final or restricting its constructor. That keeps BaseObject open as the framework base and only closes the concrete models. The same edit goes to LanguageConfiguration, StoredConfiguration, Message, ResizeRequest and UpdateResult elsewhere, for consistency. I still need to check that nothing in the project derives from any of these classes, since that would stop compiling. There is no runtime behaviour to test. The checks are that the build succeeds and the existing serialisation tests pass unchanged.